The result-table tests, like the other job, report and cube-store tests, build their fixtures from the dimension and member names of a familiar sample cube and from real city names: Scenario/Actual, Market/East/West, Boston, New York and so on. We want the suite to use neutral, made-up names instead, and to use them the same way in every test file so the fixtures still agree with one another. Every test must keep checking exactly what it checks now: CSV quoting, ten-digit number output, headings, and writing the file.

In this file the shared `Dims` fixture builds a fixed dimension named "Scenario" (select, dense), a sparse "Region" include dimension and a "Measures" dimension set to "Sales". The CSV test names its rows "Actual" and then either a name full of quotes and commas or "East". The file-writing test inserts a row named "East". The expected CSV strings repeat those names in the heading and data lines, so every name appears both where the fixture is built and in the expected output.

I am replacing them with invented words that play the same part: "Plan" for the fixed dimension, "Booked" for its member, "Eden" for the region member. "Region", "Measures" and "Sales" stay, since they are generic already. The other test files move to the same vocabulary: "Plan/Booked/Target", "Branch" with "Eden/Wold/Capital" and towns such as "Bexley" and "Mill End", and "Period" for the year. I am only editing fixture literals, not adding a helper or shared constant for the names. The files already build their fixtures in different ways, and inline strings keep each expected CSV readable on its own. The cost is that all the files have to change together and agree, and I check that by hand across the job, reader, level-0 report and cube-store fixtures.

Some properties have to survive the rename. The quoting case "Say \"hi\", all" stays as it is, because it is what tests escaping of doubled quotes and commas. The numeric values and the expected "1234567.891", "0.000123456789", "1e+21" and "-2.5" do not change, so the ten-digit formatting is still pinned. Elsewhere, "Bost"/"Boston" becomes "Bexl"/"Bexley" and "Chicag"/"Chicago" becomes "Carlto"/"Carlton". That keeps the case of one member name being a prefix of another, which the item-number mapping probably relies on. "O'Hare, IL" becomes "O'Lorn, ST", which still has an apostrophe and a comma, so the cube-store quoting path still runs. The new member names also keep the original lengths, which probably matters nowhere in this CSV output but does no harm.

After the change each test should still pin the same behaviour. The version line comes first. The headings are quoted and separated by " ," with the fixed dimension first. Row names are quoted, with embedded quotes doubled. Values are written to ten significant digits, and the magnitude and bitmap columns come last. The UTF-8 test is untouched. Besides that, I need to look for any remaining "Scenario", "Actual", "Market" or "East" literals in other tests or data files that depend on these fixtures.